Units need to import a month's staff roster from a file produced by another program, either comma-separated CSV or tab-separated text, and to print a stored roster back out. The command-line tool has no roster commands yet, and our only text parser handles spreadsheet clipboard text, where the separator is always a tab. CSV files follow the same quoting rules as the clipboard: quoted fields, doubled quotes, and line breaks inside quotes. They should be read by the same rules, not by a second, diverging parser. Clipboard copy and paste must keep working exactly as before.

The clipboard code hard-wires the tab in two places. The helper endsField treats tab, newline and carriage return as field terminators. appendCell uses it to decide whether a cell needs quoting, and readQuoted uses it to check that only a field end follows a closing quote. parseClipboardText also tests for a literal tab when it moves to the next cell. So a comma file would come back as one field per line, with any quotes left raw.

I want to keep one parser and make the separator a parameter. I don't want to preprocess commas into tabs, because that breaks on quoted commas and on literal tabs inside CSV fields. To do that I split endsField into endsLine, which covers only newline and carriage return, and compare against the separator explicitly wherever a field can end. Then parseDelimitedText(text, separator) holds the loop body, and parseClipboardText simply calls it with a tab. I give appendCell a separator argument that defaults to tab, so clipboardText keeps calling it unchanged. I also add delimitedLine to join one row's cells with any separator and quote them as needed. Both new functions go into the header next to the clipboard ones.

Some edge cases need care. With a comma separator, a tab inside a cell no longer forces quoting and no longer ends a field on parse, which is the correct CSV behaviour. A quoted field followed by anything other than the separator or a line break still makes readQuoted fail, and the text is then read as an unquoted field. The row-ending handling after the separator check is not touched.

The roster import and export in the command-line tool build on this, through a roster-file reader and a roster export routine in the staff code. That code probably picks the separator from the file and decodes GBK or UTF-8 first. Those callers still need a look to confirm they pass the right separator.

Tests should cover these points. Clipboard round-trips must be unchanged. A comma file with quoted commas, doubled quotes and embedded newlines must parse correctly. A tab inside a CSV field must stay literal. delimitedLine must quote exactly the cells that contain the separator, a line break or a quote.